After a successful login, the login engine's header documentation says nothing about what happens next. It does not cover the hand-off to the tunnel service, how long the attempt stays busy, what notification the status window receives, or which objects must stay alive. The forgotten-password answer is also described wrongly. Callers and maintainers need the header to describe the real post-login behaviour and lifetime rules.

The header comment today covers the one-attempt-at-a-time rule: a second Connect, a line choice or a forgotten-password request gets kEngineBusy. It also says the engine must outlive queued stages because they refer to it. It stops at login success. The post-login steps I need to document are these: the engine writes the hand-off records into the exchange record and starts the tunnel service. It then polls the command port with main-queue timers, at most 101 reads 0.2 s apart, staying busy the whole time. Next it sends the start command and posts "show_status_window" with a std::string "<address>port<port text>". Only then does it report Connected. Because that polling keeps the attempt busy, callers can get kEngineBusy well after the login itself succeeds, so this has to be in the contract.

The lifetime note is too narrow. Queued stages also touch LoginPrompts, the facade and the store, so all of them must outlive the stages. The texts handed to LoginPrompts come from platform::L.

The kEngineStarted comment claims the forgotten-password path "ran to its end". That path now finishes asynchronously through LoginPrompts::attemptFinished, so I am rewording the comment to say that. Tests should check the busy answer during port polling and the exact notification payload format.